When a descriptor fetch runs out its overall deadline, because the server either trickles the file a few bytes at a time or sends part of it and then goes silent, the user gets only the generic "could not open the file" message. That gives no clue that the server is at fault, and it may send them off checking their own connection or disk. The user should instead be told that the server did not send the file in time, that it was too slow or stopped sending, and advised to try again later and, if it persists, to contact the server's operator. The stored copy is still offered, as now.

Today the test for a trickled descriptor serves the same bytes in 20 pieces 400 ms apart, about 8 seconds in all, against a fetch deadline of 1.5 seconds. It checks that the fetch fails within 5 seconds, that the dev message reads "Transfer not complete after 1.5 seconds", and that the cached copy is still offered. The user-facing check, though, only compares `userMessage().text` against the generic "Nepodarilo sa otvoriť súbor" wording. So nothing tells the user why the fetch failed. The deadline error reaches them looking just like a disk or network failure.

There are two ways a server can be slow, and both end at the same deadline. It can trickle the file, so the transfer time-out never trips. Or it can send part of the file and then stop, before the transfer time-out would catch it. Both should give the same message. I'll turn the test into a data-driven one with a `stops` column. One row keeps the trickle, with `pieceSize` and `pieceInterval`. The other uses the test server's `stallAfter` set to half the file. The route path carries the row, so each row gets its own URL and cache row.

For the message, I'll compare `effectiveUserMessage()` rather than the outer `userMessage()`. Whatever layer raises the deadline error probably attaches its own wording, and the outer wrapper shouldn't be what the user ends up seeing. The same pattern appears in the archive tests, where the specific cause's text and advice reach the user. The text should say the server did not send the file in time, whether too slowly or by stopping. The advice should say to try later and then to contact the server's operator. On the code side, the place that produces the "Transfer not complete" dev message needs its own user message with that advice. I still need to check whether that is the download manager's deadline handling, and that a plain transfer time-out or a connection error keeps its present wording.

The test should pin down several things. Both rows must fail within the 5-second bound, which catches a stalled stream hanging until some longer time-out. The dev message must stay exactly as it is. The effective user text and advice must match exactly. The cached row must still be offered with the good content. The limits the test saves from `DownloadManager` must still be restored afterwards, so the second row isn't affected by the first.